The test log capture lumps everything written to standard output into one list, so native prints such as the playback state machine's "Updating state: …" lines and script `console.log` output cannot be told apart. Tests that expect no output, or that parse every line, can be thrown off by unrelated lines. Tests should be able to check native prints and script console output on their own.

The playback state machine tests read `capture.standardOutputLines()` in three places. One checks that an update without a listener prints nothing beyond the single system line "Must first call initializeWithListener". One expects exactly two "Updating state" lines. The concurrent test asserts that every line matches its regex and walks the state chain through them. All three only care about what the machine itself prints. Under a single shared standard-output list, any script console line in the same capture would break the emptiness check, the exact-list comparison, or the `ASSERT_TRUE(regex_match …)`. The log capture is probably being split into native printed lines and script console lines, with the old accessor going away, so these call sites have to move.

Here I switch each call to the native-print view, `printedLines()`. The script tests move to the console view instead (`consoleLines()`, `waitForConsoleLine`), and the repeat-filter test counts printed lines. The `systemLines()` checks stay as they are. The assertions pin down that the machine writes exactly one line per update to the native channel, and nothing when no listener is set.